Shadowed GDI text drawing on the classic canvas has no test. A regression could drop either the text or its offset shadow and nothing would catch it. Add a check that drawing shadowed text with `GdiDrawShadowText` puts both the text colour and the shadow colour on the canvas.

The classic fixture already checks plain GDI text, including that it is transparent when no background is given. Nothing exercises the shadow path. I want a test where the text and its shadow can be told apart by colour. I use red text and a blue shadow, passing `std::nullopt` for what is probably the background so only those two colours appear. The shadow is offset by 4 in each direction, so neither layer fully hides the other. A bold, 30-high Tahoma string of "HHH" gives thick strokes. That matters because antialiasing blends edge pixels, and I only count pixels that exactly match `kRed` or `kBlue`.

The scan covers the area where the glyphs should land, inside the box at 10,10. It requires more than 20 pixels of each colour rather than exact positions, since glyph metrics probably differ between systems. The call itself sits under `REQUIRE` so a failed draw stops the test early. No other production change should be needed for this test.